The window builds a new RasterCanvas for every redraw. Because each canvas keeps its own cache of rendered text cells, every redraw renders names, labels and most measurement texts again, even though they barely change between redraws. That rendering cost should be paid once, so later redraws on the same thread reuse cells from earlier canvases and stay fast.

Right now RasterCanvas keeps its rendered text cells in a member hash, m_cells. The key holds the text, the font colour and the brush colour. SetFont clears the hash, and TextOut clears it when it reaches kCellCacheLimit. That works for a long-lived canvas, but the window makes a fresh canvas for each redraw, so the cache always starts empty and every string is rendered again. The BM_DrawScreenFreshCanvas benchmark measures exactly this case. I could keep one canvas alive in the window, but that ties the canvas to the window's image lifetime. A shared cache is simpler. I'll make it a function-local thread_local hash, reached through a static CellCache() accessor. Thread-local means no locking, and canvases on other threads cannot race on it.

Once canvases share cells, the font can no longer be left implicit. SetFont must stop clearing the cache, and the key has to carry the font. I'll store m_font.key() in m_fontKey when the font is set, add it to CellKey, and include it in qHash. The size-limit clear stays, now applied to the shared hash. Tests should check that a second canvas reuses cells drawn by the first, and that two fonts with the same text and colours never return the same cell.